Splitting an image's bytes into lines is one of the hottest paths in reading a workspace, because every byte of every image passes through it. Today it searches for CR and for LF separately. In files with CR LF endings, both searches start again for every line, so each byte is looked at twice. Line splitting should take a single quick pass over the bytes, and should stay fast on long lines too. Behaviour must not change: the same lines, the same skipping of blank lines, and the same line numbers for CR, LF and CR LF endings.

Right now `add` keeps two cursors, `nextCr` and `nextLf`. Each is found with `memchr` and searched again only once `start` has passed it. The line end is the smaller of the two. When a file has only LF endings, the CR search runs once and returns `size`, so the cost is small. With CR LF endings, though, every line passes both cursors. That means two `memchr` calls per line, each going over the same bytes. Short lines also pay the call overhead twice. What I want is one scan that tests every byte against both CR and LF at once.

I'll move this into a free function, `LineEndFrom(text, from)`. It returns the position of the first CR or LF at or after `from`, or `text.size()` if there is none. Under `__SSE2__` it loads 16 bytes at a time and compares them with a CR vector and an LF vector. It ORs the two results and takes the movemask. For long lines it first moves in 64-byte steps: four masks are packed into a `std::uint64_t`, shifted by 16, 32 and 48. Bit i of the packed mask is then byte i of the block, so `__builtin_ctzll` gives the first end. After that it moves in 16-byte steps, and finally checks single bytes for the tail. `std::find_first_of` or a byte-wise loop would be simpler, but neither is likely to beat `memchr` by much, which defeats the purpose. The loop bounds, `from + 64 <= size` and `from + 16 <= size`, keep every unaligned load inside the piece. `ctz` is only called on a mask that is not zero. Compilers that don't define `__SSE2__` probably fall back to the scalar loop, and it must give exactly the same answers. `__builtin_ctz` is a GCC/Clang builtin, so I should check that every compiler that defines `__SSE2__` here also has it. `add` itself becomes simpler: it makes one call per line, and the `end == size` carry-over into `m_unfinished` stays as it is.

The includes also need updating. `<cstring>` is no longer needed, and `<cstdint>` and `<emmintrin.h>` are. It's worth checking whether `<algorithm>` is still used in the file once `std::min` goes away from this function.

The test has to cover every path of the search. It should place each kind of line end, CR, LF and CR LF, at every position in the first 150 bytes, so each one falls in the 64-byte loop, the 16-byte loop and the tail. It should start after short leading lines of different lengths so the search begins unaligned, and use both a short and a long line afterwards. For each case it should check both the split lines and their line numbers.